The canvas's right-click menu can copy a pattern, save it as PNG or SVG, or export it at a chosen size, but it cannot plot it or print it. Users want to send the pattern they saw to a plotter or a printer straight from that menu.

Today PatternActions holds the menu's output operations: copy, save in a given kind, and exportPattern, which runs the export dialog, then the file dialog, then an output job behind a progress dialog. While a dialog is up, the slide show waits, so what gets saved is what was seen. Plotting fits the same shape: a dialog, a file, a job written off the UI thread, with the choice remembered afterwards. So I'll add plotPattern alongside exportPattern. It will hold the clock while the plot dialog (askForPlot) is open, guard against the object going away with a QPointer, then release the hold and run the job with the progress shown at once. Printing has no file or job, so printPattern just holds the clock around the print dialog and its preview.

Both must return early when the picture is empty, as exportPattern does. The class comment should now list plot and print. The canvas menu needs entries that forward the shown pattern to these calls. A test should check that the show stays paused while each dialog is up and resumes before the plot file is written.